The received-datagram status text is rebuilt by string concatenation for every incoming datagram, even during a burst where many datagrams of the same size arrive within one second and produce identical text. Repeated bursts should reuse the same text so high datagram rates cost less.

Right now receivedStatus already caches the formatted time. FCachedTime is refreshed only when the second or the locale changes. But each call still builds QString::number(bytes) plus " Bytes empfangen " plus the time from scratch. Under a burst this allocates a fresh, identical string per datagram. I want to cache the whole status string as well, keyed on bytes, beside the time cache. Two new mutable members go in the header: FCachedStatusBytes, starting at -1, and FCachedStatus. Returning a copy of FCachedStatus only shares the implicitly shared QString instead of allocating.

The tricky part is staleness. Whenever the second or locale changes and FCachedTime is rebuilt, I reset FCachedStatusBytes to -1 so the next call rebuilds the text. A byte count of -1 is probably never passed, so it works as "empty". The fallback path at the end, outside the cached branch, keeps concatenating as before. A test should check three things: the same size within one second yields the same text, a different size yields new text, and crossing a second or changing the locale refreshes the time part.